Blending a single pixel runs channel by channel in scalar float code. This is slow on hot draw paths such as masks, gradients and scaled pictures. On SSE2 builds it should run faster and still produce exactly the same bytes as today, so reference-comparison tests and rendered output stay unchanged.

Today blend_pixel leaves the pixel alone when a is not above 0.002 (NaN included) and copies the source when a is at least 0.998. Between those, each colour channel is done in scalar floats and rounded by adding 0.5, and alpha is then forced to 255. I plan to keep that function intact as blend_pixel_scalar. The new blend_pixel sends both threshold cases to the scalar version and does the middle band in four SSE2 float lanes. The lanes use the same operations in the same order: the difference times a, plus d, plus 0.5, clamped to 255, then truncated. Every value lies in 0.5..255.5, so truncation and packing give the same bytes. I avoid an integer fixed-point path because it would round differently and shift the reference tests. Builds without SSE2 fall back to the scalar version.

The test should pin byte-for-byte equality between the two on identical random pixels and source words. It should cover weights swept evenly over 0..1 for the first hundred runs, including both thresholds. After that it should use random weights in steps of 1/100000, over many iterations.